The main window can only fill its encoder fields from inside itself, using the session it was built with. These fields are line mode, insertion block, IP address and netmask, DHCP, firmware, revision, serial number and encoder type. Other code that has an encoder record and the window's form, probably the new legacy and command-protocol paths, cannot show the same values without copying the formatting rules. I want that display logic callable on its own, given a form and an encoder record, so every path shows encoder settings identically.

Today `MainWindow::refreshFields` takes `session_.params.encoder` and `form()` and writes every field itself. It picks "625 Line" or "525 Line" from `line625`. It builds the insertion-block text. It splits `ipnum` and `netmask` into four parts. When `encType` is 0, the serial case, it writes "---" in each part and "----" for DHCP. Otherwise DHCP reads "ON" only when the setting contains "ON". Finally it shows "Not Set" for a serial number containing "65535", plus firmware, revision and encoder type. None of this needs anything from `MainWindow` except the form and the encoder record. Because it is a member, though, no other code can reuse it.

The simplest fix is to lift the body into a free function, `showEncoderFields(ui::Form&, const EncoderSettings&)`, and have `refreshFields` call it with `form()` and the session's encoder. It has to stay in this file. It relies on `insertBlockText`, `insertionBlock`, `addressParts` and `revisionText`, which probably live in the anonymous namespace here. So I place it just after that namespace closes, where those helpers are visible, and declare it in the main-window header inside `kvx` so other dialogs or sessions can call it.

I considered a static member of `MainWindow` instead. A plain function says more plainly that no window state is involved, and callers need not know the class. I also considered passing a whole `Session`. That would tie the function to a session again, and the point is to work from any encoder record, for example one filled by the command-protocol answers.

The behaviour must not change. That means the same field ids, the same placeholder strings and the same serial-versus-LAN split. The extraction only moves code, so the edge cases carry over: the serial encoder showing dashes regardless of stored addresses, and the "65535" serial shown as "Not Set". Which callers outside this file will use the function still needs a look.

A test should drive the function with a fake form and check the texts written. It should cover a serial encoder (dashes, "----"), a LAN encoder with DHCP on and off, and both line modes. It should also check a serial number containing "65535" and an ordinary one.